After a round ends, the game-over screen shows only the score line and the menu entries. Players get no hint of which facts they got wrong. The screen should list the facts worth practising, placed between the score line and the entries, and only once the burst is over.

Today drawGameOverScreen draws the burst while gameOverBurstShowing() is true. Otherwise it draws only drawGameOverMenu(texts). There is nothing that shows which facts to practise. The game-over menu's header now documents that rows 200..330 of its column are left free between the score line at 180 and the entries from 340. That free space is where the list belongs. I'll pull in the practice header and call drawPracticeList after the menu, in the non-burst branch only, so it never overlaps the burst animation. For the x position I use MenuColumnX so the list lines up with titles and entries. Hard-coding 240 again would drift if the column moved. That constant used to be private to the menu code, so it moves into the menu header next to the entry constants. The start y is 220, inside the free band.

The list has to fit within 200..330 however many facts are chosen, and it has to draw nothing when none are chosen. That bound probably needs checking in the practice code. Tests should pin that the list appears only after the burst, starts at MenuColumnX and 220, and never reaches the entries' rows.